A tree point's cached draw state is public, so smoke drawing, path building and tests read it directly. That state is deliberately partial: impulses, gems and bursts are empty because they live elsewhere. Any reader can mistake it for a complete state and silently get empty arrays. Outside code should only be able to get the tick, the vehicle-only state, or the complete draw state.

Today StateTreePt exposes `draw_state` as a public member. It is incomplete by design. Its impulse map stays empty because the snapshot holds the impulses, and its gems and bursts are kept in the shared `gems` and `bursts` pointers. Callers reach into it anyway. draw_smoke collects pointers to it for flames::gather, Path's constructor feeds it to the ApproxBuilder and reads its tick, and tests check its tick, front wheel, and empty arrays. Nothing stops a new reader from treating it as whole. I want to make `draw_state` private and give outside code narrow accessors instead: `tick()`, and `vehicle_state()`, which copies only the wheels, thrusts, tick, status and exit portal, plus the existing full_draw_state(). SimThread and TreePtRef build and fill the member, so they become friends. I prefer this to routing everything through full_draw_state() because smoke and path building only need vehicle data, and rebuilding gems and bursts for every history row would be wasted work.

vehicle_state() returns by value, so draw_smoke must keep a vector of copies and then take pointers into it. It must stop pointing at tree memory. Path switches to tick() and vehicle_state(). The tests change too. One asserts the empty impulses through full_draw_state(). Another checks that the shared gems and bursts pointers are set instead of inspecting the private arrays. Others use tick() and vehicle_state().